Every call the client makes to a running Orvanta host today goes through the session bus, so the bus daemon relays each message, and the host's signals come back the same way. The host can now name an address where a caller may connect to it directly. When the host offers such an address, the client should use that connection for its calls and for the signals it listens to. When the host offers no address, or the connection cannot be made, the client should keep working over the bus. Behaviour users see should stay the same, and progress text should still make sense.

Today HostLink::call builds a method call addressed to owner_, the host's unique bus name, and sends it with bus_.asyncCall. Then it waits on a QDBusPendingCallWatcher while the windows keep painting. The signals we rely on are LoadFailed, FileWritten and SheetWarnings, and they reach signals_ through the bus. The host now exposes PeerAddress on Orvanta.Application. A caller that connects there is treated as a caller of its own, and the host sends that caller's signals on the direct connection as plain, untargeted signals. Nothing in the client uses this yet.

I want the switch to be lazy and made once. I add a directAsked_ flag. On the first call that gets past the gone_ check, I set the flag and run connectDirectly, so no work happens up front in the constructor. connectDirectly asks for PeerAddress with kCallTimeoutMs. For that it needs a sending path that does not re-enter the lazy check, so I split the body of call into exchange. While direct_ is unset, exchange sends to owner_ on bus_. Once direct_ holds a connection, it sends with an empty service on that connection, since a peer connection has no names. If the host refuses PeerAddress, exchange() raises HostRefused, and I catch it and stay on the bus. I add PeerAddress to activityOf as "connecting to it", so a slow answer shows a sensible message.

The connection needs a name that is unique to this link. I build it from the object's address in hex, so two links in one process do not share a connection. If connectToPeer fails, I call disconnectFromPeer on that name so no entry is left behind, and then return with direct_ still unset. On success I hook the three signals on the direct connection to the same slots on signals_ that the bus path uses, and only then assign direct_. I use the same slot signatures so the rest of the code sees no difference. The destructor must disconnect the peer by name when direct_ is set, so it can no longer be defaulted.

Some edge cases still need a look. On a direct connection the host treats the end of that connection as the caller leaving, and it closes the caller's documents. That matches what happened before when a client left the bus. However, the service watcher still follows the bus name. If the host dies, the direct connection drops as well, and gone_ then depends on the watcher as it does today. An answer that arrives with an empty address is not checked by name. connectToPeer will simply fail on it, and we fall back to the bus. The header needs std::optional, the new members and the private declarations.

The tests on the host side cover several things. PeerAddress gives a unix path in a folder that only the host's user can reach. Documents opened directly are invisible to other callers. LoadFailed arrives on the direct connection. Dropping the connection closes that caller's documents. On the client side, a worthwhile check is that a failed PDF load still reaches takeSheetWarnings and loadFailed when the client goes through the direct connection.